The fake server that tests run against can drop, delay or rewrite requests, but it cannot keep a request open for as long as the test wants. Tests need a client's request to stay in flight while they do something else, such as another program writing the same file, and then let it finish on cue. A fixed delay is a guess at timing and makes such tests flaky.

Today `handle` records the request, takes the matching fault and, if it has `delaySeconds`, calls `pause`, which waits on the server's condition variable and returns false when the server is stopping, which gives a 503. The only way to stretch a request is a fixed number of seconds, which is either too short on a slow machine or wastes time. I want a fault flag that makes the handler wait on the same `wake` condition until the test explicitly releases it. I'll put a `heldReleased` boolean under `m`, wait for `stopping || heldReleased`, and answer 503 when stopping, the same way `pause` does, so shutdown never hangs on a held request. The hold check goes before the delay so that both can combine.

The release should not be a one-shot counter. A request that arrives after the release should also pass, because the test cannot always tell whether the client has reached the server yet. So release stays in effect until a holding fault is set again, and `setFault` resets it only when the new fault holds. `releaseHeld` sets the flag under the lock and then calls `notify_all`. The header needs the field and the method declared. Tests should pin three things. A held request does not answer before release. It answers normally afterwards. Stopping the server ends the wait with a 503.